When a package is extracted in parallel, each worker pulls an entry's compressed bytes through the zip library's own reading path, one piece at a time. The request is for a worker that holds its own handle on the package file to read those bytes straight from that handle instead. A worker that hands over several entries in a row should not seek again when the next read begins exactly where the last one ended. Entry data that stops short or cannot be read must still be reported as damaged, and callers with no such handle must behave as they do today.

Right now ReadEntryData fills `buffers.packed` with `unzReadCurrentFile` in a loop. It stops on zero and turns a negative count into the Damaged problem "the package ends inside its data". The convenience overload builds EntryBuffers from two vectors. The parallel extractor's Reader does the same with kPackedPiece and kUnpackedPiece. I want every Reader to also open the package through `platform::Files().Open` in read mode, keep the file in a unique_ptr, and put a raw pointer to it in `buffers.package`. EntryBuffers therefore gains that pointer and a remembered offset, `packageAt`. It also gets a constructor that takes the two piece sizes, so both call sites just pass sizes. That header change still needs a look.

Inside the read loop I add a small lambda. With no package it calls `unzReadCurrentFile` exactly as before. With a package it begins at `unzGetCurrentFileZStreamPos64` and counts down from `data.compressedSize`. Each read asks for no more than whichever is smaller, the buffer size or the bytes left. When nothing is left it returns 0, which ends the loop. It seeks only when `packageAt` differs from the current position. Before seeking it resets `packageAt`, so a failed seek is never trusted on the next read. Any read that returns zero or less counts as -1. Here a short file is damage, not the normal end of the stream, because the entry still promised bytes. The count becomes int64 to fit the platform read.

Tests should pin down four things: byte-identical output with and without a package handle; a truncated package reporting Damaged; consecutive entries read correctly whether or not the offset carries over; and a seek failure being reported rather than leaving stale data behind.